When an ODS cell's data style uses something that no spreadsheet format code can express, the cell is imported as a raw number and displayed wrongly. Examples are quarters, eras, week numbers, embedded text and a display factor other than 1. A date styled as "Q2 2021" shows up as a serial. Such cells should show the text the suite wrote, so they look as they did in the original.

Today NumberStyles only records whether a data style is a date or time style, and StyleTable keeps a per-format dateTime flag that it exposes through isDateTimeFormat. makeValue turns any cell with a number into a Number cell. The formatCode we produce for a style with number:quarter, number:era, number:week-of-year or number:embedded-text silently drops those parts. A display-factor other than 1 also has no equivalent in a format code. The result is a number shown under a format that misrepresents it. I'll replace the dateTime flag with an "exact" flag. It is cleared when one of those elements appears, or when number:number carries a display-factor that parses to something other than 1.0. isExact must also check the styles that a style's maps apply, because a conditional branch can be inexact even when the main style is exact. StyleTable tracks inexact format indices. makeValue then falls back to the cell's text whenever it has text and the format is inexact, including for string cells.

One edge case is a cell with no text. It keeps its number, because showing nothing would be worse. I also need to confirm that nothing else still calls isDateTimeFormat. The test should pin down a date cell styled quarter-plus-long-year whose text is "Q2 2021". It must come out as a Text cell with exactly that string, not as a Number.